A one-shot run writes a report and a figures file after it finishes. Their paths come from the REPORT and METRICS keys in section [OPTION], or from --report and --metrics, and today they are accepted without any check. If one points at the settings file, a day log, the mirror backlog, a file in a source feed, or sits among a target's texts and indexes, the run overwrites the very files it depends on or reports about. The run should refuse such settings, name the offending key or option, and leave the file untouched.

Right now RunOnce reads the root settings with TRunSettings::Read(ini), passes them to the thread, and goes straight on to CheckLastFileTime without ever looking at reportPath or metricsPath. Both paths get written at the end no matter where they point. The run-claims code already checks whether folder settings point into each other and reports that as SettingsRefused plus problems joined by ProblemSeparator. So I'm keeping the roots in a local instead of handing them over inline. I'll build FOutputFiles, labelling each entry with "--report" or "--metrics" when the option was given on the command line and with OPTION\REPORT or OPTION\METRICS otherwise, so the message names whatever the user actually typed. Then I pass the roots, the MIRRORS section and these files to OutputFileProblems, which gives one problem slot per output file.

A refused file has its path cleared so nothing gets written to it, and the whole run returns notRun with the refusal text. Slot 0 corresponds to the report and slot 1 to the figures. An empty slot means that file is fine. The thread also needs FOutputFiles in Folders() so the claims code sees it. The mirror backlog name and the day-log prefix become shared constants so the check compares against the same names the run writes. The tests should point REPORT at the settings file and --report at a file in the Shenzhen source. They should check the exact refusal texts, confirm both files keep their contents, and confirm no output was produced.